Risk repair of a large page with many checked addresses is far too slow. With a few thousand checked addresses on a page of several megabytes, the repair takes time that grows with the number of addresses times the page size, and it rebuilds the page again and again. Repair should read the page about once, whatever the number of addresses. The output must stay exactly as it is today: the same forms in the same places, the same random choices for a seeded engine, and no item matching inside what an earlier item put in.

Today RepairPage walks the checked items in list order and, for each one, calls replaceAll three times: for the mailto link attribute, for an attribute value that is exactly the item, and for the bare text. Each call scans the whole work text with find. When it finds a match, it runs SplitHtml over the whole text, builds a new copy of the page and carries the list of replaced spans across. So the cost is roughly items times page size, plus a full split and copy for every search that hits. With thousands of addresses on a multi-megabyte page this is the slow part. The order matters, though: forms draw from the engine's random choices, and the spans stop a later item, such as "64", from breaking an earlier "&#64;".

My plan is to do all the matching against the page as it is, in one pass, and then decide which matches to keep. The first step builds every checked item's forms in list order, with the same setEncodeType and ConvertStrings calls in the same sequence, so a seeded core still draws the same way. It also gathers the distinct search texts, because duplicate items should not give the matcher duplicate patterns. For the matcher I will write a small Aho-Corasick automaton, since it finds every occurrence, overlapping ones included, in a single scan. I won't build three patterns per item for the link and value searches. For each bare occurrence I check whether it is followed by a quote and preceded by `href="mailto:` or `="`, and record up to three candidates: item, search kind, begin and end.

Then I replay the old order. I sort the candidates by item, then search, then begin, and take them greedily. Within one search, a candidate that starts before the end of the last match taken in that search is skipped, which is what find from the end of a replacement did. A rejected candidate does not move that point, matching the old retry at at+1. A candidate that overlaps any match already taken is skipped, which is what the replaced spans did. Because replacement text is never searched, and old matches could not touch replaced spans, every match the old code could take is a stretch of the original page. The taken matches live in an ordered map, so the overlap check is a lower_bound, and the output is built in one pass at the end.

One difference needs a careful look. placeOf now judges places against SplitHtml of the original page. Before, it used the partly repaired text. I expect forms that sit inside markup or text not to change the segmentation around later matches, but the delete notice and forms holding entities are where I would look first.

Edge cases: an item that is a substring of another, where both kinds of overlap get tested; two items with the same SearchText, where the first takes everything and the second finds nothing free; an empty list of texts, where the automaton is not built at all; and the delete output, which returns the repaired string directly. The later pass that hides addresses in scripts just reads the repaired string instead of work.text.

Tests should pin the output to what the current code produces for a seeded core. They should cover the "64" versus "&#64;" case, nested and duplicate items, a link in markup versus the same address in text, values in untouchable parts, and delete mode. A benchmark with 2,000 addresses across pages of growing size should show roughly linear time in the page size.